Running `corvane-cli sync` before any package exists fails with "Cannot read the package: <path>". That reads like a corrupt file rather than a missing one. When there is no package, sync should say so and tell the user to run `corvane-cli update` first. A file that exists but is not a valid package should still report that it cannot be read, and should leave the phone storage untouched.

Today `Sync` fills `setup.packagePath` from `--package` or, if that is empty, from `LoadSettings().outputPath`, and goes straight on. A missing file is only caught later by the package reader, which prints the generic "Cannot read the package" message. That message cannot tell "never built" apart from "broken". I could try to tell the two apart inside the reader's error path. A `QFileInfo(...).isFile()` check right after the path is chosen is simpler and catches the common case early. It also rejects a directory at that path. The check returns `EXIT_FAILED` with a message naming the path and pointing at `corvane-cli update`. Going through `QFile::decodeName` keeps non-ASCII paths working.

In the test I update the first expectation to the new text. I also add a case that pins the other branch. It writes a file "broken.mrf" containing plain text, passes it with `--package`, and expects exit code 1 and the old "Cannot read the package: " message with that path. It also expects no `Podcasts` folder in phone storage, so nothing gets written on failure.